The fuel compensation editors for MAP and TPS show their window title and their "reset everything to zero?" confirmation in Portuguese only, even when the user has picked English, French or Spanish. Other correction editors have the same problem. These strings should follow the selected interface language, so that non-Portuguese users can understand what they are confirming before they wipe a table.

At the moment, definicao(porMAP) builds its TDefinicaoLinha for the MAP or TPS axis with literal Portuguese text. The title is "Compensação por " with the axis name appended, and the reset prompt is "Deseja \"zerar\" toda a compensação por " plus the axis and "?". Both strings go straight into DefinicaoCombustivel, so they never pass through Traduzir and ignore the current language. I want two TTexto tables at file scope, one for the title and one for the reset prompt, each with Portuguese, English, French and Spanish entries. Each entry keeps the axis name as a %1 placeholder, filled with .arg(eixo). That keeps one pair of tables for both variants instead of duplicating them per axis, and it lets each language place the axis where its grammar needs it. The prompt quotes "zerar" in Portuguese only, which is why the text has to live in the translation table rather than be built around a fixed prefix. I also include uTextosEditores.h, which the sibling editors are starting to pull in for their shared texts.

Several things stay untranslated for now: the column header ("CORREÇÃO"), the axis label prefix, and the FormatoEixo. I am leaving those alone. A test should select each language and check that the title and the reset prompt read correctly for both MAP and TPS, with the axis substituted and no leftover %1. The related ignition and battery-voltage editors need the same treatment alongside this one.